The board that shows a teacher's own list is the one form whose class name (frmList) and header name (ListBoard.h) don't match, and neither matches the other forms. Give it one consistent name across class and header so it can be found and read the same way as its siblings.

Today the class frmList is declared in a header called ListBoard.h. Other forms follow the frm prefix with a header of the same name, for example frmScore.h and frmProgress.h. So someone looking for this board by its class won't find a matching file, and someone finding the file won't guess the class. Renaming only the header, or only the class, would still leave them out of step. I want both to become frmListBoard: it keeps the frm convention and says what the form is, a board, which plain "List" doesn't. This is a pure rename, with no change in behaviour.

Every user has to follow. That means the Play code that calls showBoard, the list-play and layout tests, and the screenshot tools that use onModal with the type. In this test helper, loadedListBoard has to return and construct the new type. The includes also need re-sorting where ordering matters. A successful build plus the existing tests passing unchanged is the check here. No new test is needed.